Loading new bounds or costs by column onto a built flow network does not treat columns the way the build does. A column whose bounds become infinite-below and finite-above after a load does not have its sign turned. A largest-double bound is not read as infinite. Results can then come back with the wrong sign. Loads and exports should follow the build's rules exactly.

Today the rule for a negated column (lower bound at or below -kLpInf, upper below kLpInf) is written out twice: once in the build's negatedColumn lambda and once in Mcf_ColumnNegated. Mcf_ColumnNegated also re-derives the answer from the record's colLB and colUB every time it is asked. Separately, LpNet_Build maps bounds at or beyond ±DBL_MAX to the missing values M and I inline, so loads by column have no shared way to read a bound as the network builder does. As a result, a bound load can leave the network's arc direction and the exported sign disagreeing.

I want one place to declare these rules. Lp_ColumnNegated becomes an inline predicate in this header. Lp_NetworkLower and Lp_NetworkUpper are declared here too, so the builder and the loads both read bounds through them. The build should then record each column's negation, and Mcf_ColumnNegated should consult that record, falling back to the bounds only when nothing was recorded. That lets a later load turn a column (for example, a lower bound loaded as -DBL_MAX on a finite-upper column) and have exports follow. A column left free, with both bounds infinite, should be refused.

The thresholds differ and must stay distinct: negation tests against kLpInf (1e20), while the network reading tests against DBL_MAX. Tests should load such bounds and check the arc cost, the bounds and the sign of GetPrimal. They should also check that the free case is rejected.